The Training menu has no way to measure how well a trained network decides. A user can train and see the learning curve, but cannot see accuracy, the confusion matrix, or per-class figures like precision. Command-line eval already reports these. I want the same numbers in the window, both for the project's own scenarios and for a separate CSV data file. A data file should match columns by name, even if they come in a different order. Extra columns should be reported rather than rejected. A file missing a needed input should be refused with a notice naming the missing column.

Today the Training menu's last entries are Erase Knowledge and Learning Curve, and that is where it stops. Nothing in the window summarises how a trained model performs on cases with known answers. The command-line eval does that, so the numbers exist, but a GUI user cannot reach them. I am adding two entries under Training, "Evaluate..." and "Test With Data File...". They are backed by new EvaluateScenarios and TestWithDataFile methods on the main window. Both open one results dialog, CdlgEvaluation, which shows a summary label, a confusion table and a per-class figures table.

I give both actions one dialog rather than two, because the output is the same in both cases. Only the source of cases differs. The data file path goes through the same file-prompt plumbing the tests already fake through files.answers. I match columns by header name, not by position, because users' exported CSVs rarely follow the model's input order. An extra column such as "Note" should not fail the run. It should be mentioned in the summary as not being an input. A missing input column is a real mismatch. In that case no dialog should open, and a notice names the first absent column, for example "there is no column \"Income\"". How the matching code orders its checks still needs a look, so the notice names the right column.

The test pins this down against the loan_decision example. On its own scenarios the summary must start with "30 cases, 23 decided right: accuracy 76.7%.", which should agree with command-line eval. The confusion table has 4 columns, and its first row header is "Decline". Cell (0, 2) reads "6", and Approve's precision reads "0.875" in the figures table. I also check the reordered two-row CSV with the unknown Note column. Its summary starts with "2 cases, " and mentions Note. A counter confirms both dialogs actually opened. Finally, a bad file with columns A and B leaves a notice naming Income.

The test reaches into the dialog's summary, confusion and figures members, so those have to be accessible to the test. It also needs the dialog header and the QTableWidget and QLabel includes.